Building a Python list of document results is slower than it should be for big result sets. Today every document becomes its own Python object with its own allocation, so a query that returns many documents pays one allocator round trip per document, and the objects end up scattered in memory. We want these objects packed together when the build is configured for it. Lists, document behaviour, repr, comparison and lifetime must look exactly the same to Python code. If packed memory cannot be had, results must still come back normally.

Right now new_documents_list looks up the document type, makes a list of the right size, and for each document calls new_document_object. That allocates through the type, placement-constructs the Document into the value field, and the item goes into the list with PyList_SET_ITEM. Deallocation is destroy_value_object<DocumentObject>, which destroys the value and then probably frees through tp_free. The cost scales with one allocation per document, and nothing in this path reuses memory across the batch.

The object_slab.h header offers an ObjectSlab that hands out fixed-size rooms. I plan to get one sized for sizeof(DocumentObject) and for the documents still left (documents.size() - i), then initialise each object in a room. Setting it up with PyObject_Init means no reference is taken on the type, so this only holds because the type is static, and I put a comment saying so. Each object needs to know where it lives, so DocumentObject gains a slab pointer. new_document_object sets it to nullptr, and the dealloc becomes a dedicated destroy_document_object. It reads the slab before destroying the value, then either calls slab->release() or falls back to tp_free. I don't reuse the generic destroy_value_object template because only documents carry the slab field. Changing that template would affect every other value type.

The slab placement sits behind CORVINA_OBJECT_SLABS, so builds without it keep today's behaviour. The locals are marked [[maybe_unused]] so those builds don't warn. The fallbacks matter. If slab->place() returns nullptr because the current slab is full, I try a new slab for the remaining count. If ObjectSlab::make returns nullptr, in_slabs goes false and every later document takes the one-by-one path, so we don't retry a refused allocation on each item. place_document_object never fails, so a null item after that point can only come from new_document_object, and we return nullptr as before. On an early return the list owns the items already placed. Each of them releases its room when the list is dropped, and the slab presumably frees itself once all its rooms are released. I still need to confirm that release() does this.

The Document is moved in both paths, and the existing comment says the views move with their block, so a placed document stays valid the same way. The mix of slab and heap objects in one list is invisible to Python, because repr, getset and richcompare use the same type.

Tests should build a large documents list with slabs enabled and check each document's fields, repr and equality against the unslabbed build. They should also drop the list, and drop individual items while others are still referenced, to make sure a slab outlives any living object. A forced make failure should still give a complete list, and a run under a leak checker should confirm each slab is freed once its last object dies.